When two servers share one configuration file over a network file system, a load can fail halfway because a save from the other server leaves the read handle stale. A save can also silently overwrite changes another program made after the file was opened. Saves killed midway leave temporary files beside the config that are never cleaned up. I want loads that survive a concurrent replace, and a way for callers to notice when the file on disk has changed before they save over it.

Today LoadConfigurationFile opens a platform::FileReader and hands the parser a FileSource that reads from the handle as the parse goes. If another server renames a new file into place, the handle can go stale partway through, and the parse fails with nothing to retry. I am switching to platform::ReadWholeFile, which reads the file in one pass, retries by name on transient failures, and returns the identity of the descriptor it read. The parser then works from a MemorySource. The new optional FileIdentity* out-parameter is filled even when the parse fails, and a missing file gives an identity that does not exist. That way the document can record what it saw and compare on save. SaveConfigurationFile likewise gets an optional FileIdentity* that receives the identity of the file just committed, so the document can refresh its idea of what is on disk without looking again.

Before beginning an atomic write, SaveConfigurationFile should remove temporary files that earlier killed saves left beside the target. These only go once they are older than kStaleTempAge (600 seconds). No real save runs that long, so a live concurrent save's temporary file is not touched. Both new parameters default to nullptr, so existing callers keep compiling. The header needs a forward declaration of FileIdentity and the chrono include. Tests should check three things. A missing file yields identity.exists false. Identity is set on a parse failure. A fresh temp file survives a save while an old one is removed.